Our C++ sources and headers are still wrapped at the old, narrower line width. Everything else now fills lines up to 100 columns. Running the formatter over any of these files rewraps function signatures and one-line helpers that nobody touched. That noise lands in every review and buries the real edits. This file has the same problem in its arc and ellipse routines, along with the tangent helper.

I want these files to match the current width so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same, and no public signature may change.

The file defines the arc helpers (gm_arc_circlecenter, gm_arc_normal, gm_arc_solve_3p) and the ellipse routines (gm_ellipse_point_at_polar_angle, gm_ellipse_point_at_angle, gm_ellipse_common_tangent, gm_ellipse_tangent_from_point). It also has an anonymous-namespace iterateTangent. Their parameter lists are broken at roughly 80 columns. Some, like gm_arc_normal and gm_ellipse_tangent_from_point, spill onto a second line even though the whole signature now fits on one. The bodies already read fine at the wider width, so only the declarator lines need touching.

The cause is that the project's width setting moved to 100 columns, probably in the formatter configuration, but these files were never reformatted. The same mismatch shows up in the other sources I am reflowing alongside this one. In the public headers, gm_cc_collar, gm_locate_dimtext, gm_connection_point_get, the polyline and shadow-face declarations all get packed to the new width. In the sources, short inline helpers such as add, sub and dot that sit on one overlong line now get split, because they exceed 100. So the change runs both ways: pull wrapped lines together where they fit, and break single lines that overrun.

I prefer to let the formatter's bin-packing decide every break rather than hand-pick nicer groupings. Hand-picked groupings, such as keeping the input points on one line and the outputs on another, would simply be undone by the next formatter run, and the churn would come back. For iterateTangent that means the flag and the first out-parameter end up on the first line, with t and u continuing aligned under the open parenthesis. For gm_ellipse_common_tangent, the two ellipse records share the first line and all four output points go to the second. Fully packed lines like these are what the tool will keep stable.

Some care is needed. Each file keeps its own pointer placement: this one writes `gm_point* a`, while several headers write `gm_point *a`. I must not flip that as part of a width change, or the scope would grow and more lines would churn. Continuation lines must stay aligned under the opening parenthesis, which is the existing style. I need to check that the longest merged lines, such as gm_arc_circlecenter's first line, really stay within 100 columns. Comments must not be rewrapped in a way that changes their wording. Macros such as KZS_CAPI at the front of header declarations are left as they are.

Nothing outside whitespace changes: no renamed parameters, no reordered arguments, no altered defaults or types. So the call sites in the rest of the project need no edits. Other files still at the old width probably exist beyond the ones I am touching, and they need a look with the same formatter run so the tree ends up consistent in one go.

For verification, the useful checks are mechanical. Running the formatter in check mode over these files should report no differences. The build should produce the same symbols and signatures. The existing tests for the arc centre, ellipse points and common tangents should pass unchanged, since no arithmetic or control flow moves.